The kill-at-any-moment persistence test only works if the user dictionary is written back in one particular way: a temporary file named after .nuv-jisyo is created, then renamed over it. If the write-back goes about it differently, the test waits a long time and fails, even though nothing is broken. The test should find the write-back from any write nuvim makes in the settings directory. It should also kill nuvim right as the write-back starts. When the large dictionaries differ, failures should report sizes and where they first differ, not print whole files.

Today `DirectoryWatch` asks inotify for `IN_CREATE | IN_MOVED_TO` on the settings directory. It keeps each event's mask, name and time in a deque, and `WaitFor` scans for a mask on a name with a given prefix. The undisturbed run waits for a creation whose name begins with `kUserFile` plus a dot, then for a move onto `kUserFile`, allowing up to 60 seconds for each. The gap between the two is the write-back's length. The kill loop waits for that same creation. Whether a kept-former run counts as killed mid-write is decided by counting temporaries against a per-run `stale` list. All of this assumes the write-back's file names and the rename. A write-back that names its temporary differently, or writes in some other way, makes the test time out instead of test anything.

The right signal is simpler. nuvim's output goes to pipes, so while it runs, the only thing that writes in the settings directory is the write-back. I'll rename the watcher `WriteWatch` and widen the mask to creation, modification, close-after-write and move-in. Names and masks no longer matter, only when a write was seen, so the event deque goes away. `_Read` just reports whether a read returned anything and stamps the time. `WaitForWrite` polls until the first write or a timeout. `LastWrite` drains everything pending and keeps the last stamp. I'll also cut the patience to 30 seconds in a `kPatience` constant. Matching more event kinds but staying generic seems better than chasing whatever naming the write-back uses next.

In the undisturbed run the first write marks the start. The span runs to the last stamp seen when draining after `Wait`, floored at 50 microseconds as before. Since that drain happens after the process exits, the span is probably somewhat longer than the write-back itself, but it still covers all of it. The loop then splits into thirds. When `run % 3 == 1`, I kill at once after the first write with a zero span, which hits the very start of the write-back. The other during-write third kills at a random point within `writing`, replacing the old `writing + writing / 4`. The remaining third kills anywhere in the run, as before. A zero span works with `uniform_int_distribution(0, 0)`.

The mid-write count now needs `nuvim.Killed()` and either a during-write run or any write seen before the kill, drained through `LastWrite`. This replaces the temporaries comparison, so the per-run `stale` goes. The final check still compares against `stale` after the loop, so that check probably depends on a `stale` captured before the loop. I'll need to make sure one is there. The watch is created after `WriteFile` puts the former dictionary in place, so the test's own write doesn't register.

Separately, `EXPECT_EQ` on 40000-entry dictionaries dumps both files when it fails. I'll add `SameBytes`, an assertion that returns success on equality. Otherwise it reports the actual size, the expected size and the offset of the first mismatch, found with the four-iterator `std::mismatch` so unequal lengths stay in bounds. I'll use it for every whole-file comparison in the full-disk, refusing-directory and kill tests. The key-count checks stay `ASSERT_EQ`.

What the test must still pin down stays the same. Every killed run leaves .nuv-jisyo byte for byte as either the former file or the new one, and unkilled runs exit 0 with the new file. A later clean run still saves and leaves no new temporaries. The at-once third now makes sure the earliest moment of the write-back is actually exercised.